The numerology engine, TNumerologie, can only be built from the whole application state, even though it needs just the settings and the platform services. That ties it to the app object and makes it awkward to use from forms, command-line tools and tests that have only settings and services at hand. Construction should need only those two things.

Today TNumerologie takes a const core::AppState& and keeps it as app_. It reads only app_.settings (general, numerologie, einstellungen) and app_.services (files and dialogs for the text collection, and the program folder through TextPlace::Of). Depending on all of AppState ties the engine to the current person and everything else, and keeps callers such as the main-analysis form tied to AppState. I am splitting the dependency into a const core::Settings& and a platform::Services&, both held by reference. References still mean the engine sees settings as they stand when it computes, which tests depend on: they change lebenszahl or einleitung after construction. The header gets forward declarations in place of the AppState one, and place() builds TextPlace from services_.files.programDir() and the text-form tag of the settings.

Every caller has to pass a settings object and the services. That means this generator, the Zahlen command, the text and numerology tests, and the form, which probably moves to a host interface. The existing tests should go on pinning down late setting changes and the text file names.